Exporting a time range whose recordings change picture size (for example, a camera switched to another resolution partway through) goes wrong. Once the clip is open at the first recording's size, a later, smaller recording is written as though it were the clip's size, and the writer reads past the end of that picture. Every picture in an exported clip should come out at the clip's own size, whatever size it was recorded at.

Today, WritePicture opens the writer at the size of the first picture it sees. After that it keeps sizing the packed RGB buffer, the scaler target and the stride from each incoming picture's own width and height. So when a recording is smaller than the clip, the buffer handed to m_writer.Write is smaller than the writer expects for a full picture, and the writer reads beyond it. The fix is to take the target size from the open writer rather than from the picture. The scaler should still take the picture's own size and format as its source, convert to the writer's width and height, and resize m_rgb to stride × height for that size. The writer has no way to report its size yet, so I'll record width and height from the stream's codec parameters when the header is written, and expose them as Width() and Height(). Pictures that already match the clip take the same path at the same size.

A test should record two same-size H.264 or MPEG-1 recordings and then a half-size recording in a distinct colour, export a range that reaches the smaller one, and check that every picture has the clip's size. It should also sample a pixel at a chosen position to confirm the scaled colour, which is why PixelAt needs optional coordinates. The same range should still report the gap across the restart.